Several tests count signals that worker threads emit, such as the downloader's finished and frame_downloaded_encoded signals, with QSignalSpy. The spy is written on the emitting thread while the test thread reads it, so the counts can race. The tests should count these cross-thread signals in a way that is safe to read while the thread is still running, so results stay reliable.

In this file, two downloaders run at once, each with a QSignalSpy on ZRDownload_encode_data::finished, and another test polls a spy on frame_downloaded_encoded with QTRY_VERIFY(progress.count() > 0) before calling set_stop_from_user. These signals are probably emitted from the downloader's own thread, and the spy appends its argument list on that thread. Meanwhile the test thread reads count(), which is a data race. The finished case is less exposed because wait_for_thread_end comes first, but the progress spy is read while frames are still being encoded. Switching to a queued connection would not help here, since the thread still emits while the test is polling.

I am moving all such spies to zrtest::SignalRecorder, which takes the same sender and signal pointer and has a count() that is meant to be read from another thread. This lets each call site stay a one-line swap. The QSignalSpy include goes away here because nothing in this file still needs it. The same swap applies to the other tests that watch thread-emitted signals. Spies on signals emitted on the test thread, like the controller's valueChanged, can stay as they are. The existing assertions on the finished and progress counts are unchanged and are what should pin this down. Running them under a race detector would be the useful extra check.